Several source files don't match the formatting the project's formatter now produces. Some calls and declarations wrap well short of the line limit, others overrun it, there is a stray double blank line, and an initializer table carries hand-padded spacing. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The sources should match the formatter's output with no change in behavior.

The code behaves as it should. Only the layout is off. In this file there is a double blank line after the `ControlId` enum. The `kTonesGray` rows in `grayOutPlan` have extra padding between entries. In `Event`, the first `Morvel::ColorExpressionData::HandleEvent` call keeps its arguments on the first line and wraps `kCustomChannelId` onto a second line aligned under the open parenthesis. The formatter instead breaks after `=` and puts the whole call on one indented line. The same kind of drift shows up elsewhere. Declarations like `HandleEvent`, `NewDefaultData` and `EntryPointFunc` wrap early. The `MPluginInfo` initializers have column-aligned padding. Some lines in the glow code run past the limit. A trailing comment in `Stage` is not aligned with its neighbour. The cause is probably that these lines were formatted by hand or under older settings, not that the code is wrong.

I'll run the formatter over the affected files rather than fix lines by hand. That way the output matches the tool exactly and the next run is a no-op. Hand-tweaking would probably drift again. I'll make no logic edits at all. Every token, argument order and table value stays the same, including the six rows of four booleans in `kTonesGray` and the second `HandleEvent` call with `kTonerCustomChannelId`. To check it, run the formatter in check mode and expect no further changes, and confirm the build and existing tests behave as before.